When another program rewrites the settings file with content of exactly the same size, and does so within the file system's timestamp resolution, the change goes unnoticed. New settings objects keep handing out the old values. Worse, the next commit writes the stale view back over the file, silently discarding what the other program wrote. Changes made outside this process must always be detected, even when size and times look identical. Reads should then return the new content, and commits should apply on top of it. The header documentation must describe what is actually checked.

Right now a Document records a Stamp, which is the file's size and times, when it reads the file. documentFor reloads only if the document is not yet loaded or `stampOf(path) != doc->stamp`. commit uses the same comparison before it applies pending changes. The times have a coarse step on some file systems, so a same-size rewrite that lands in the same step gives an identical stamp. The outside write then stays invisible: readers see the cached sections, and commit saves them over the file. That second case is the one that loses data, and the whole "changes go on top" promise depends on this check.

My plan is to keep the stamp as the cheap first test and add a content test behind it. read() gets an out parameter and sets it to `qHash` of the bytes it actually read. It clears the hash to 0 at the start, so every early return leaves a defined value. The Document stores that hash. A new `changedOnDisk(path)` returns true if the document is not loaded or the stamp differs. Otherwise, when `found == Found::Settings`, it rereads the file and compares hashes through a helper, `holdsBytes`. documentFor and commit both call `changedOnDisk` in place of the bare stamp test, so the two paths cannot drift apart.

I could store the whole byte array and compare it directly. That would rule out collisions but keeps a second copy of every file in memory. Files are capped at `SettingsFile::kMaxFileSize`, so either works, but a hash is small and a collision on a same-size rewrite is very unlikely. I will also not try finer timestamps or delays, because the file system's time step is exactly what cannot be relied on. The cost is reading the file on every open while the document holds settings, which is bounded by the size limit and far cheaper than parsing it.

The hash has to follow our own writes too, or the first open after a commit would see a mismatch and reparse needlessly. So writeXml now writes into a QByteArray. The bytes go to the QSaveFile, with a check that `write` returned the full size. The document's hash is set from those same bytes only when the save succeeds. `holdsBytes` reads at most `kMaxFileSize + 1` bytes, mirroring the limit in read(). If it cannot open the file or hits a read error, it reports a change, which just forces a reload. The content test applies only to Found::Settings. For Nothing, TooLarge or Unusable there are no parsed contents to go stale, and the stamp test still covers them. Whether the stamp itself is refreshed after a successful save still needs a look in the part of commit I am not touching.

The class header comment says opening "looks at the file's size and times only", which becomes false. It should say that opening and committing check size, times and bytes.

A test should write a value, then rewrite the file externally with different content of the same size. It should then set the modification time back to the recorded one so the stamp matches. A fresh object on the path must return the new value, and a commit from an object opened before the rewrite must keep the outside values while adding its own. A second test should check that after our own commit, the next open still sees our written values, so recording the hash of the written bytes is exercised.